The UI tests build file locations by pasting path text onto the KELVO_BINARY_DIR and KELVO_SOURCE_DIR macros, with the same joining repeated in every test. The picture folders, example project, fonts and CLI should be located one consistent way, so a build-tree change means editing one place.

In this test, the folder for saved pictures comes from QStringLiteral(KELVO_BINARY_DIR "/ui-pictures"): a compile-time string join of the macro and a hand-typed separator. Sibling tests repeat the same pattern for pictures, the demo JSON under the source tree, the fonts in bin, and kelvo-cli, each as a QString, a std::filesystem::path, or a plain string literal. Because every call site does its own joining, a change to the layout or to how the macros are defined has to be found and fixed in many places.

I plan to put the path helpers in a shared test header, ui_test_paths.h, and include it here. The QString case goes through QBinary("ui-pictures"), which hides the separator and the macro. The rest of this test stays as it is: it still makes the folder with mkpath and saves main_frame.png under it. The other picture tests need the same treatment. A test should confirm that the pictures still land in the same build-folder location as before.